Opening a large task store, for instance to show one day's agenda, costs far more memory than it should. Today the whole file is mapped and every page is read in up front, and each page seems to end up as a private copy rather than sharing what the system already caches for the file. For a big store that is wasted memory and startup time, since the agenda looks at only one date's rows. Unwritten pages should stay shared with the system cache, and a caller should be able to map a file without reading it all, then bring in and release parts as it works.

Right now mapWholeFile opens the file, checks its size against maxSize, and maps it with PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_POPULATE. The mapping has to be writable because the parser works on the bytes in place through data(), and MAP_SHARED is not an option because writes would reach the file. The cost is in populating a private writable mapping: as far as I understand it, the prefault is done as if for writing, so every page gets its own copy instead of pointing at the page cache. With a large store that roughly doubles the memory, and every page is read in even when the caller needs only a small part.

My plan is to map with PROT_READ only, plus MAP_POPULATE when asked, and then mprotect the range to read and write. Pages are then faulted in shared from the cache, and only a page that is actually written gets copied. If mprotect fails I unmap and treat the result like a failed mmap. Whatever the code does after a failed map still needs a look, so that this case ends up somewhere sensible.

Populating becomes a parameter with a default of true, so existing callers keep their behaviour. For callers that pass false I add two range helpers. readIn rounds [from, to) outward to whole pages, because reading in extra is harmless, clamps the end to mapped_, and uses MADV_POPULATE_READ where that is defined; it does nothing otherwise. dropFromMemory rounds inward, so a page still partly in use is never dropped, and then calls MADV_DONTNEED. On a private mapping that throws away written copies, so the header comment has to say it is only for pages that were never written. Both helpers do nothing when mapped_ is 0, meaning the file was read rather than mapped, and on non-POSIX builds. The store gets a loader that takes a date and works through the file stretch by stretch, and agenda calls that loader instead of loading the whole file.

Tests should check that the contents match the file with and without populate, and that writing through data() leaves the file on disk unchanged. They should also check that ranges which are unaligned, empty, or run past the end are handled cleanly; that dropping a range which partly covers a page keeps the neighbouring bytes; that both helpers are no-ops on a file that was read rather than mapped; and that the date loader returns the same rows as a full load filtered to that date.